The application only downloads the single video whose formats were listed. When the address points to a playlist or feed, there is no way to see its entries, tick the ones wanted, and queue them. Users have to copy each video's address and queue it by hand.

Wanted: read a list's entries as they arrive, with ticks. Allow cancelling the read. Warn when the list is cut short. Queue the ticked entries in order, into a folder named after the list. Number the file names to the list's width, and give each job its entry's title.

Optionally, skip videos that were already downloaded.

Today Session can do two things. It can list one video's formats through FormatQuery, and it can queue one download through download(). That method builds a DownloadChoice, turns it into a DownloadRequest, and hands it to queue(). queue() builds the DownloadJob, gives it the listed video's title and picture when it is the one, adds it to m_queue, and says "added" unless the job is the one shown. Nothing reads a playlist, and nothing can queue several jobs at once. A list is therefore out of reach, even though the downloader can enumerate it.

I will give Session a PlaylistModel for the entries and ticks, and a PlaylistReader to fill it. connectListReader() wires the reader to the model and the session. entriesRead appends rows. finished emits listEnded, and first puts a message on the line when the list was cut at PlaylistReader::entryLimit. failed shows its message and detail, then ends the list. cancelled ends it too. readList() refuses to start when a read is already running, when canList() says no, or when the downloader is missing. Otherwise it clears the model under the described playlist title, falling back to the video title. stop() must also cancel the reader, because a running read would hold up the quit the same way a listing does.

For the download side, the job-building part of queue() has to become reusable. I will split it into makeJob(), which can take an entry's title that overrides the listed one. queue() keeps its behaviour and gains an optional title. downloadEntries() drops entries with no URL. It refuses while listing or installing, and it checks for both the downloader and the converter, since every ready-made choice merges or extracts. "Formats cochés" belong to the listed video, not to the entries, so Ticked becomes Best. The folder goes through the same chooser and folderRefusal as before. The per-entry requests come from makeListRequests, which is expected to return one request per chosen entry, in order; I pair them with the entry titles by index.

I want the whole batch added through m_queue->addAll() rather than through a loop of add(). That way the queue's view and its activity change once, not once per entry. If none of the returned ids is the shown job, I say "added" under the list title, or under the last job's name when the list has none. downloadList() feeds the ticked entries. For the count it uses the larger of the model's row count and the announced playlistCount, so that numbering widths stay stable while the read is still going on.

Both download() and downloadEntries() set choice.downloadArchive from downloadArchivePath() when skipDownloaded is on, and leave it empty otherwise. This lets already-fetched items be skipped across runs. The header needs the new declarations and the two signals, listStarted and listEnded.

Tests should pin down several things. Command lines need to carry the numbered prefix with nothing else of it leaking into the template, both with and without the title-only naming, and they need to carry the --download-archive argument. restrictedFileName should handle accents, "..", empty titles, non-Latin titles, shell and template characters, compatibility forms, and the 100-character limit. makeListRequests should map Ticked to best and place entries in the list's folder. The reader needs coverage over a served feed: entries arrive in order with their titles and count, and a 404 produces the failure message.